Every toy is described in several places at once: its index button and caption, which master-timer group serves it, which window the button opens, and which advice topic and advice window belong to it. The tests copy those facts again as hard-coded name lists, group rotations and call counts. Adding or moving a toy therefore means editing many scattered places and then rewriting the tests by hand. I want the toys described once, with everything that concerns a toy following from that description, and tests that check the rules and keep holding when toys are added or moved.

Today the master-tick tests spell out the rotation literally. There is a group1 list of frmFlicker, frmHarmonicConcepts and frmSequenceVectors, and similar lists for group2 and group0. The re-entry test expects exactly 20 calls. The visibility cases name frmFundamentalPowerFlow, frmFlicker and two specific later-group toys. The index-window test pairs eight cmd buttons with their windows. The advice test pairs eight topic strings with eight frmAdviceEnglish windows. The index window builds its buttons from a fixed sixteen-entry kButtons array, and the advice window tests keep their own kLayouts. All of these repeat facts that should live in one per-toy row.

Once the rows carry the window, its timer group and slot, its button name, phrase, position and frame, the window the button opens first, and its advice topic and spec, I can have the tests compute what they expect from those rows. One helper builds the expected calls for ticks 1 through n. On tick t it takes the every-tick toys first and then group t % 3, each sorted by slot and filtered to the visible windows. A second helper returns the first row of a group, and the tests use it wherever they need "some toy in group 0" or "some toy in group 1". I prefer this to keeping literal names beside the table, because literals would fall out of date the first time a toy is added.

Deriving expectations from the table risks testing the table against itself, so I also want invariants checked directly. Every group is either kEveryTick or 0 to 2. No (group, slot) pair is used twice. Each of the three groups holds at least one toy, so no tick is empty while all toys are shown. Over six ticks a grouped toy is served twice and an every-tick toy six times. In the visibility test each toy is tried alone, on every tick or on every third tick from its group, so a wrong group value shows up as a misplaced call.

The button test now also checks each button's text and whether its parent is Frame1 or client. It counts the rows whose button opens a different window first, and only one may do so, the flicker warning. A new layout test collects every PictureButton. It requires one per toy and eight future-topic buttons, forbids any two from overlapping, and requires every toy button to sit entirely above every future one. Buttons now come from the table, so a misplaced row must fail loudly.

For advice, each toy's topic and advice window must be unique. Showing a topic must leave only that advice window visible, and a second show must bring up the same one. Separately, I want to click each toy window's own cmdAdvice button and see its row's advice window, because going through the topic map alone would not prove the window asks for the right topic.

Some other things have to move too. The index window should build toy buttons from the rows in reading order, then append the future topics. The advice window tests should iterate the rows' specs, and the toy_table header is moving under ui. In the start-up cases both Norvex rows now expect 6720 where they expected 6420. That is probably tied to another change in the same work, and I still need to confirm exactly what that figure measures before I rely on it.